A popup's timer keys are built from the popup's own address. If a popup is clicked away after one of its ticks has been taken from the schedule but before that tick is handled, and a new popup is then created at the same address, the stale tick is treated as armed and reaches the new popup. A popup that has gone must never share an identity with a later one. Ticks left over from the old popup should be dropped, and the schedule's tests should show that this holds even when many popups come and go.

Today TickSchedule::Key holds a const void* owner, and every caller passes a pointer. PopupTicker uses the TickTarget's address, and TargetOf casts the key back to that target. The bench's FloorBurst::Popup uses `this`. In RunPending, the only check against a stale tick is schedule_.IsArmed(key). That check fails in one sequence. TakeDue hands out {&target, 0}. The popup is unloaded, and DisarmAll clears its keys. A new popup is allocated at the freed address and arms timer 0. The old pending key is now armed again, and OnTick runs on the new popup. The platform is free to reuse the address, so this can really happen.

The fix is to stop using addresses as identity. The schedule should hand out owner numbers that are never reused. NewOwner returns a uint64_t from a counter that never yields 0, so 0 can mean "not yet armed". Key carries that number, and DisarmAll takes it. I prefer this to something like a generation field beside the pointer. A plain number needs no casts, it sorts cleanly in the maps, and every caller can see that keys and objects are separate things.

Other code has to follow. In PopupTicker, a target gets its number lazily on its first Arm, stored in tickOwner_. The ticker keeps a targets_ map from number to TickTarget*. DisarmAll returns early for owner 0. Otherwise it erases the map entry, trims dueUs_ by the owner range, and resets tickOwner_ to 0, so a re-armed target draws a fresh number. Disarm on a never-armed target uses key owner 0, which matches nothing. RunPending also checks targets_, so a tick whose target is gone is skipped. The bench Popup takes its number in the constructor and keeps it in a byOwner_ map. The bench's stub also needs the PointerPosition and TrackPointerLeave overrides, probably from another interface change.

The tests switch their owner constants to uint64_t values. A new test replays the sequence: take a due key for the first owner, disarm that owner, get a second owner, and arm it. It checks that the second number differs from the first, that the taken key is not armed, and that the first number is not 0. A further 1000 NewOwner rounds, sorted and checked with adjacent_find, show that no number repeats.